The destination-size panel defines its own private values for the "image changed" and "size changed" view-update hint bits. It does not use the hint flags shared by the other views. If the shared values ever differ or move, size updates from this panel could be missed by other views, or misread by them. The panel should send and check the same project-wide hint flags that everyone else uses.

Right now the anonymous namespace declares kHintImage as 0x2 and kHintSize as 0x4. EndChange and AdjustCrop build a txUpdateViewHint from kHintImage | kHintSize and broadcast it through UpdateAllViews. txDestSizeView::OnUpdate tests m_flags against kHintSize to decide whether to pass h->m_object to UpdateFromSelection. This works only while those literals happen to match what the other views expect. It is a duplicated definition that can drift silently. The fix is to delete the local constants and use the shared HINT_IMAGE and HINT_SIZE wherever they are declared alongside txUpdateViewHint. I still need to check that this file already includes that header. I also need to check that the shared values are truly the same bits, or at least that every receiver uses the shared names. I could keep local aliases that point at the shared names, but that only adds a second place to keep in sync.

The behaviour should stay the same: OnUpdate still passes nullptr when the hint is missing or lacks the size bit. An include path elsewhere is also being switched from common/sizeunits.h to basalt/sizeunits.h, so the build setup probably needs a look too. A test should check that a change made in this panel reaches a view that filters on HINT_SIZE. It should also check that OnUpdate ignores hints that carry only HINT_IMAGE.